The Print key dialogs cannot be translated. Their text is fixed Japanese written directly into the code. That covers the confirmation questions, the done and failure messages, the per-desktop instructions for sway, i3 and other desktops, and the titles "確認", "エラー" and "Print キーの割り当て". None of it goes through Qt's translation system, so a translator has no way to see or replace it. Every user-visible string in this part should be translatable, in line with the settings, region-selection and delete windows. The messages should still appear with the same wording and the same Windows-style line breaks as today.

At present every message in the Print key code is built with QStringLiteral. That applies to showKeyLines, bindQuestion, unbindQuestion, doneText, failureText and the titles passed to desktop.message in changePrintKeys. The line breaks are written as literal "\r\n" inside the Japanese text, so each sentence and its line endings form one literal. Because QStringLiteral is not a translation call, lupdate cannot extract any of this text, and no translation could take effect at runtime. The per-key descriptions in kOurKeys also go through QString::fromUtf8(key.what), which bypasses translation as well.

These are free functions, not members of a QObject subclass, so I cannot call tr() the way SettingsWin and DeleteWin do. I will call QCoreApplication::translate with a fixed "PrintKeys" context. That keeps the strings grouped under one name in the translation files, and it needs the QCoreApplication include. For key.what I pass the char pointer straight to translate. Because it is translated at runtime rather than at a literal call site, lupdate probably won't find those strings on its own. They may need marking where kOurKeys is defined with QT_TRANSLATE_NOOP("PrintKeys", ...), and that still needs a look.

Line endings are the awkward part. Translators should not have to type "\r\n". I will write plain "\n" inside the translatable text and convert it afterwards with crLf from platform/Lines.h, which the other windows are adopting for the same reason. Where "\r\n" only joins two already translated pieces, as between `where` and keyLines, or in notUndone.join, I can leave it as a QStringLiteral, because no translator ever sees it. The leading "\n\n" in texts that are appended, such as the held-keys note and the undo notes, stays inside the translatable string. That keeps the spacing the same once crLf runs, and translators can see the paragraph break. The "、" used to join the held key names is language-specific punctuation, so it gets translated too.

Placeholders have to survive unchanged. In bindQuestion, "%1" and "%2" stand for the held key names and the tool name. In unbindQuestion, "%1" is the tool name. In both, .arg() must run after crLf and after translation, so a translation that reorders the placeholders still works. Some strings join adjacent literals across lines, and those now become a single argument to translate. That is fine for lupdate, but I must make sure no literal "\r\n" is left over inside a translated source string.

The "%1: %2" line in bindQuestion contains only the key label and its description. So it stays a QStringLiteral with "\r\n", and only the description is translated. Return codes and control flow in changePrintKeys and showKeyLines stay exactly the same. Only the text construction changes.

A test should check that, with no translator installed, each function returns exactly the text it returned before. That includes the "\r\n" line endings, with no bare "\n" left behind. The cases to cover are bindQuestion with an empty held list and with a non-empty one, unbindQuestion with its tool name substituted, and every combination of failureText's wrote and notUndone flags.